The --json output of `show` and `diff` is hard to script against. `show` files configuration fields under their on-screen captions, such as "LED Sign Capcode", so a reworded caption breaks every script. Almost every value comes out as a display string: the frequency, the register words and fields, flags and numbers alike. `diff` gives each difference only as a sentence. I want each field reported under a stable identifier (for example key7.capcode or synth.RF_CPG) with a real JSON value: numbers as numbers, flags as booleans, coded choices with both code and text, and an absent value as null.

Today `showJson` builds two separate views. The key table comes from `keyRow`, with `codeText` turning the type and baud codes into text and `utf8FromUnitText` converting the capcode and message. Everything else comes from `namedFields`. There, config entries are keyed by `f.name`, which is the human caption, and every `f.value` is a string. The frequency is picked out by the name "Frequency", and register words and fields are strings too. The `diff --json` differences are plain sentences like "Key 7 capcode: 1234566 -> 2000042". A script has to parse them to learn which field changed and what it became.

The root problem is that the named-field list carries only presentation: a caption and display text. I will give each named field a stable dotted identifier, owner then member (key7, config, synth), and a typed JSON datum next to the text. Then `show` and `diff` both read from that one source. `show` no longer needs its own key-row path, and the key_csv, value_codes and unit_text includes can go. I could keep the `keyRow` loop and just convert config separately, but then keys and config would follow two conventions and drift apart. Building everything from `namedFields` keeps one definition of what a field is called and how its value is typed.

In `showJson` I split each id at the dot. Key fields start a new row whenever the owner changes, with a 1-based index, the id and the `keyName`. This relies on `namedFields` listing each key's fields together and in key order, which I still need to confirm. Config goes under the member name. For synth, "frequency_hz" becomes the top-level frequency, uncompared fields become register words, and the rest are register fields. A config value the image lacks, such as firmware, should come out as null, not an empty string. Diff entries become objects with field, text and to (and presumably from), so the old sentence survives as text.

Edge cases to watch: the message "Gate\nopen" reports a message_length of 10 because the line break is stored as two bytes, so the length must come from storage, not the UTF-8 string. Coded values such as keyTimeout and heartbeat carry both code and text, so "5  min" keeps its exact spacing. Baud gives bps as a number beside its text. Booleans like invertPolarity and canned must be real booleans.

The tests should check that the first diff entry has field key7.capcode and the old sentence as text. They should also check that config.heartbeat's to is an object with code 2 and text "30 sec", that a flag's to is true, and that synth.RF_CPG becomes 15. For show, they should cover config keys by identifier with typed values, null firmware, numeric register words and fields, an integer frequency_hz, and key 19 having id f3 and key F3.